When the program starts, it fetches the first feed before the main window has ever been painted. With a slow or stalling server, the user sees nothing for a long time, or an unpainted frame, and may assume the program has hung. The window should appear and be fully drawn first, with the start-up feed loading happening afterwards. Closing the window during that early stage, or while controls are being torn down, must not call back into a half-destroyed window or crash. A desktop that never reports the window as visible must still get its feeds loaded.

Today `FormShow` runs on the first show with `AppStart` set. It reads the settings file through `RuvTextResIni1` and calls `RuvTabSet1Changed` for tab 0, and that probably ends in a download and `LoadXmlFileGetTitle`. All of this happens inside the show, before the window has had a paint. The downloader runs a nested event loop until the reply finishes, so a slow server keeps the window blank for the whole transfer. A throttled server can do the same indefinitely, which is why the downloader also gets an overall deadline.

I don't want to move the loading into a single-shot timer or a queued call. That would only change when the load runs, not whether the window has been drawn. The class already has a pending-load mechanism (`RunPendingLoads`) and a `LoadScope` guard, which probably holds requested loads until it is released. So I'll emplace a `LoadScope` as `startupHold_` at the start of `FormShow`. Everything requested there then queues as before. A 10 ms `startupWait_` timer polls `windowHandle()->isExposed()`. Once the window is exposed, I call `repaint()` so the paint happens synchronously, then reset the hold and let the queued loads run. If the desktop never reports exposure, I give up after 100 polls and release anyway, so the loads are delayed but never lost. `StartupLoadsHeld()` exposes the state for tests.

Teardown is the risky edge. The destructor resets the hold right after setting `destroying_`. Anything released at that point should hit the early `destroying_` returns, such as in `LoadXmlFileGetTitle`, and `ReleaseStartupLoads` checks `destroying_` too. Beyond the hold, destroying child widgets can fire callbacks into a window that is already half gone: the jump list combo's close-up handler, the tab set's change, resize and draw hooks, the four timers, resize filters, and any signal connections to `this`. I'll cut all of these while the object is still whole. I'll also hide the window explicitly. For the resize filters, the hook type has to become a named `ResizeHook` with a handler that can be cleared and a null check, so the destructor can find and disarm it. `CBFastTransitionCloseUp` also gets a `destroying_` guard as a second line of defence.

A test should start the form against a server in the drip mode, which sends one byte per interval. It should assert that the window is exposed and painted while `StartupLoadsHeld()` is still true or the download is still in progress, and that the feed title arrives afterwards. A second test should destroy the form while the hold is active and check that nothing crashes and no load runs. A third, if one can be arranged, should check that without exposure the hold still ends after its bounded number of waits.